The stock module has no reachable screen for reviewing and applying reverse stock adjustments (AJUSTESREVERSA). The menu entry exists, but the screen is not registered, so users cannot open it. Make it launchable from the menu like the other stock screens. Users need this to process pending reversals.

Today `registerScreens` in the stock namespace wires up only `LOGSTOCK`, through both `screens.add` and `screens.addMenu`. Nothing connects `entries::AJUSTESREVERSA` to a handler. The reversal screen is probably declared in its own adjustment windows header, but until it is registered the menu has nothing to dispatch to. The fix is to include that header and register the entry with `screens.add`, using a lambda that forwards console and session. It only needs the plain `(con, s)` form. `LOGSTOCK` also takes a parameterised overload with code, warehouse and date range, but this screen has no such overload, so I am not mirroring that.

The screen itself needs each reversal's warehouse number, not only the display name, probably so it can act on the right stock. That means `ReversalRow` gains an integer `warehouse`, and `searchReversals` has to select `a.num_bodega` and read it from column 13. A test should confirm that the entry resolves to the screen and that `searchReversals` fills `warehouse` from `num_bodega`.